In the comparison window, screen readers announce the two lists (the one listing other volumes that also hold an entry, and the one of entries found only here) without a usable name. Each list should carry a spoken German name so that blind users can tell the two apart.

In TVergleich, the Andere tree is a QTreeWidget whose header begins "Auch vorhanden auf: Bezeichnung". NurHier is a QuietTreeView on m_only. Both get an object name, but neither gets an accessible name. So assistive technology probably falls back to a generic "tree" role. When the user tabs between the two, nothing says which list has the focus. The same gap exists in the folder view and the duplicates window, and I am giving those trees names as part of the same sweep.

The fix is setAccessibleName. I use "Auch vorhanden auf" for Andere and "Nur hier" for NurHier. These are short, and they match the wording the user already sees. The objectName values are internal identifiers, tests likely look widgets up by them, and they are not meant to be read aloud, so I leave them alone. Deriving the name from the header text is also wrong: the header labels columns, not the widget. A test could check that accessibleName() returns these exact strings.